The libmdb-backed test reader can read a table's columns and rows, but nothing about its indexes. That leaves no way to check that indexes the writer produces come back from libmdb as intended. Those are their names, kinds, key columns and flags, and the order in which libmdb walks each index relative to a plain scan of the rows. Tests need that view.

Today the reader in this header exposes ForEachRow and Read, both built on a private Handle. None of it reaches libmdb's index definitions or its index walk. I want three questions answerable. First, what indexes a table has, in definition order, with name, kind (1 primary, 2 foreign, 0 other), key column names and flags. Second, the row pointers a scan meets, packed as page << 8 | row. Third, the pointers mdb_index_find_next yields for a named index. Comparing the last two shows whether the index leaves point at real rows in a sensible order.

All three need the same steps: read the table by name, read its columns, read its indices. So I'll put that in one private Open returning a unique_ptr to a TableHandle whose destructor frees the tabledef, which needs <memory>. Open sets error_ and returns null on failure. mdb_read_indices returns null even on success, so I'll judge it by num_idxs and indices instead. Key column numbers count from 1, and an out-of-range one should show as "?" rather than index past the columns. A missing index should set error_. Tests should pin the kinds, key names and the match between scan pointers and index order.